Writing a new or replaced playlist from lines produced one piece at a time goes over all the lines twice. The first pass only checks whether every name fits the ANSI code page. The second pass actually writes them. Making each line can be expensive, and large selections pay that cost twice, even though nearly every name fits. The aim is for a new or replaced playlist to make its lines only once in the usual case. The bytes on disk should not change: if any name does not fit the code page, the whole playlist still comes out as UTF-8 with a BOM, and nothing is left behind next to it.

Right now `Write` for a `LineSource` with overwrite set calls `NewPlan`. `NewPlan` runs `Look(lines, true)` to find out whether every piece fits the code page, unless `utf8Format` already settles it. It passes that answer into `Playlist::Decide`. Then `CreateNew` or `Replace` makes the file through `Content::WriteTo`, which rewinds and walks the lines a second time inside `Emit`. So every line is made twice, and the first walk only answers a yes/no question that is almost always yes.

I want to turn that around. I'll plan optimistically, as if the lines fit, and find out while writing. `Emit` gains a `checkFit` mode. In it, `Pieces::Put` checks `codec.fits` before writing a piece when the plan is in the code page. On the first piece that fails, it returns false without writing anything, and `Emit` stops and returns false. `Content` then holds its own `Plan` by value, since `NewPlan` now returns a temporary, and carries a `checkFit` flag set to `!utf8Format`. On failure, `WriteTo` rewinds the handle to the start and truncates it with `SetEndOfFile`. It raises through `RaiseSystemError` if either call fails. Then it emits again under `Decide(true, None, false)`, keeping the same `crlf`. This is safe because the handle is always this command's own: either the new file or the temporary beside the playlist that `Replace` later swaps in. Nobody else has seen its contents.

I could have kept the survey and only made it cheaper, or buffered the whole output in memory and chosen the encoding at the end. Buffering breaks the point of `Emit`, which never holds a converted copy of all the lines. A cheaper survey still makes every line twice. Restarting costs a second pass only when a name really doesn't fit, which is the rare case. Appends are different: the plan there depends on the old file's encoding, and a rewrite can't start over in a file that isn't ours. So appends keep asking first. The header comment on `Write` should say exactly that.

Some edge cases to handle. The BOM is written before any piece, so truncating back to offset zero has to drop it too; the UTF-8 plan writes its own. `breakFirst` goes through `Put` without `checkFit`, which is fine because a line end always fits. The plain ASCII test moves into the code page module as `Codepage::IsAscii`, so `FitsAnsi` can take a quick path for the common plain names. `Look` then calls it from there. With `utf8Format` the plan isn't in the code page, so the check never fires.

The test should put a foreign name (Tokyo in kanji) after thousands of fitting ones. That way the sink has already flushed real bytes to disk when the misfit appears. It should check that the result is one UTF-8 file with a BOM and every line intact. It should run both the new and the replaced paths, and confirm the folder holds only the playlist, with no stray temporary left over.